The AVX2 and AVX-512 SIMD translation units only build with GCC. They rely on GCC's target pragmas, which Clang does not honour. Under Clang, the vector code is therefore not compiled for the intended instruction sets. The GCC-only diagnostic pragma is also an issue there. Clang builds should compile these files for the same targets as GCC does, and GCC's behaviour should stay unchanged.

The AVX-512 file currently sets its targets with GCC pragmas. It uses push_options and target("avx2,fma") around the Avx2Lanes.hpp include, then pop_options. After that it applies target("avx2,fma,avx512f,avx512dq,avx512vl") to everything that follows. It also disables -Wmaybe-uninitialized because of a GCC 12 quirk in its AVX-512 intrinsics. Clang has no equivalent target pragma, so the functions here end up without the AVX target attributes. That warning option is GCC-specific too, so I'll guard it with !defined(__clang__).

For Clang, the natural replacement is "#pragma clang attribute push" with __attribute__((target(...))) applied to functions. Attribute pushes have to be balanced. So I wrap the Avx2Lanes.hpp include in its own push/pop with "avx2,fma", which mirrors the GCC push_options scoping. I then open a second push for the full AVX-512 set and pop it at the very end of the file, after the vf::simd namespace closes. Keeping the GCC branch byte-for-byte in the #else preserves current GCC behaviour. The AVX2 kernel file and the AVX2 test file need the same treatment, with their own target strings. A test should build under Clang and exercise downSectionsAvx512 on capable hardware, checking that its results agree with the non-SIMD path.